A worm's saved and level-record numbers are read almost on trust. The base point and each segment's position are taken as raw floats with no check. The angle in a level record is not checked at all, and in a saved game only for being finite. So a damaged or hand-edited file can put a worm far off the board, or give it an absurd angle or dying time. Worms should get the same bounded, named checks that fires, explosions, lightning and money bugs are getting, and writing and reading should agree so a saved worm loads back as it was.

Right now `Worm::readLevelRecord` pulls x, y and angle with plain `file::read` and hands them straight to `setup`. `Worm::read` does the same for the base point. It passes the angle through `savedvalue::readFinite`, which rejects only NaN and infinity. It reads each segment's x and y raw before `setPosition`, and it uses `savedvalue::readCountdown` for `m_dyingTime`. On the writing side, `Worm::write` emits segment positions and `m_dyingTime` as raw floats. The only real guards are `in.overrun()` and the state and byte-count check before segments are built. A point outside the board or an angle of any size gets through.

The neighbouring objects are moving to a shared vocabulary. `savedbounds::readPoint` and `savedbounds::writePlace` handle positions, `file::readSaved` with a range reads a value and names what it is, and `file::savedForm` writes a value in the form that `readSaved` expects. Using the same pieces for the worm keeps its messages and limits consistent with fire, explosion and lightning. I prefer that to adding ad-hoc comparisons in this file, or to keeping `readFinite`, which says nothing about sensible magnitude. Angles use `file::saved::degrees`, as the fire's do. The dying time gets its own `dyingTimeRange`. Segment positions are written with `writePlace` so they mirror `readPoint`. The dying time is written with `savedForm` against the same range it is read with.

Local x/y floats become a `math::Vector2 base`. Its components go into the `Vector3` for `setup` and for `m_base`, with z kept at zero as before. I don't check `readPoint`'s return in the worm the way the money bug does. I lean on the existing `in.overrun()` test instead, so I need to look at how a rejected point is reported, to be sure a bad value still stops the load. The `segmentBytes` constant and the `count * segmentBytes + 4` guard assume a fixed size per segment. If `writePlace` or `savedForm` change how many bytes a value takes, those sums have to follow. The same goes for `levelRecordBytes`. In `write`, the angle is still written with plain `file::write(m_angle, out)`, and the base, written earlier in this function, isn't touched here. Both need a look to confirm they match what `readSaved` with degrees and `readPoint` expect.

Some edge cases to keep in mind. A dying time at or beyond the ends of its range should behave the way the range defines. An angle at exactly the degree limits should round-trip. Segments marked exploded still need `geometry.enabled` cleared after reading, and the extension is still inferred from the outermost segment. Neither of those changes.

Tests should cover a few things. A worm saved and loaded keeps its base, angle, segment positions, breakable and exploded flags, and dying time. A level record with an off-board base, or one with a NaN or out-of-range angle, is refused. A saved game with one segment placed outside the board, or a dying time outside its range, fails to load and names the offending field. Files that are too short are still rejected by the byte-count guard.